The Options dialog opens full screen but still shows a border and caption frame. The program's other dialogs are captionless and full screen, so this one looks inconsistent. It should match them: full screen, with no caption or dialog frame.

In COptionsDlg::OnInitialized I create the command bar, then call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, then lay out the sheet. The dialog keeps whatever style its template gives it. Here that probably includes WS_BORDER, and WS_CAPTION contains that bit, plus WS_EX_DLGMODALFRAME. So the window is resized to full screen but keeps its caption and modal frame. I could edit the dialog template instead, but I'd rather set the styles in code, right where the command bar and full-screen sizing already are, so the look is decided in one place.

I clear WS_BORDER from GWL_STYLE and WS_EX_DLGMODALFRAME from GWL_EXSTYLE before SHInitDialog, so its full-screen sizing uses the frameless styles. Windows caches frame metrics, so I then call SetWindowPos with SWP_FRAMECHANGED, passing no-move, no-size, no-zorder and no-activate so nothing else shifts. LayoutSheet runs after that and sees the final client area. To test, open Options and check that there is no caption and that the client area fills the screen under the command bar.